The configuration sheet builds each page's controls only when that page is first viewed. When a later tab needs more room, the dialog visibly grows, or the user sees a cramped page. The window should open at a size that already fits the largest page. Each page should still be filled from the settings on its first view.

Today ConfigurationSheet::Run wires onFirstView to FirstView. That function makes the page's CFormKit, calls BuildPage, wires the edits, and then calls Initialise(index, false). So both building and filling wait until a tab is first shown. PropertySheet::FitPages can only enlarge the window after the fact, within the screen bounds, which gives the jump in size. I will split FirstView into Build, which makes the kit, calls BuildPage and WireEdits but does not fill anything. Run then hooks Build to a new onBuild callback and points onFirstView straight at Initialise(index, false). PropertySheet::Start calls onBuild for every page and then FitPages before it shows the first page.

I am keeping filling lazy and not running InitPage for every page up front, because filling may be costlier and the task says it belongs to the first view. onBuild stays optional, so other sheet owners keep the old behaviour. The header declaration, the IConfigPage comments and the PropertySheet comments need updating to match. The initial page gets built in Start and then initialised on its first view, so Kit(index) must be valid before Initialise runs. A test should check two things: the dialog's opening size already holds the largest page, and InitPage runs exactly once, only when its tab is first viewed.